The window tests install global test seams by hand: the screen DPI, the process-list override and the process-start hook. Each fixture then has to remember to clear every one of them in TearDown. When one is missed, or a test bails out early, the fake leaks into later tests and makes them fail or pass for the wrong reason. I want these overrides to be undone automatically when each test ends, so fixtures no longer list them one by one. Tests should also read the window's fields where they now live.

Right now this fixture's SetUp calls forms::setScreenDpi(96). TearDown then resets three things by hand: common::setProcessListForTests(nullptr), plat::setStartHookForTests(nullptr) and forms::setScreenDpi(0), around the call to PlatformTest::TearDown. The network-stop tests and OtherMenusStopNoServers set the process list and the start hook themselves, with lambdas that capture locals such as `started` and `starts` by reference. If a hook survives its test, a later test calls into a lambda whose captures are gone. The cleanup depends on every fixture's TearDown listing exactly what was installed. The sibling fixtures (exercise window, random theory, module drill) each repeat their own version of that list, and each list covers a different set of hooks.

The fix I want is one RAII holder, testing_support::TestHooks from test_hooks.h, kept as a fixture member named hooks_. It has setters such as screenDpi, processes and starts, and it records what was set and clears it in its destructor. A member's destructor runs after TearDown, when gtest destroys the fixture. So a hook is undone even if the test body returns early on an ASSERT failure. I considered a shared base fixture with a fuller TearDown, but that still needs someone to keep the reset list complete. It also doesn't fit the fixtures that derive from DemoTreeTest instead of PlatformTest. A member object composes with any base class.

Ordering matters in two ways. First, TearDown keeps windows::registerAll() before PlatformTest::TearDown, and the hooks now reset after both, not before. The DPI used to go back to 0 after the base teardown, and the process and start hooks used to be cleared before it. I'll check that nothing in PlatformTest::TearDown depends on those hooks still being present or already being cleared. Second, in the other fixtures hooks_ should be declared before members such as FakeServers, whose install() probably sets hooks through the same holder. Members are destroyed in reverse order, so the servers then go away before the holder resets. The exercise-window fixture's comment says the holder undoes the fake servers' hooks too.

At the same time the menu's loaded fields seem to have moved into a state struct. The assertions on 学号, 单体与否 and 扩展名 become menu->state.学号 and so on, the same way the random-theory window's labels become state.drawn. Those assertions change only in the path they use. The expected values stay as they are.

For tests, the existing cases are enough to pin the behaviour down. The NetworkStops cases still check that each running server's kill tool starts hidden from the expected folder. OtherMenusStopNoServers still counts starts. The DPI is still 96, so the outer size in twips stays 13620 wide. What this change has to prove is isolation. Running the suite in a shuffled order, or repeating it, should give the same results, with no fake process list or start hook carried from one test into the next.